Each tool dialog picks out its own forwarded frame events by overriding event() and checking for its frame type, so the ID filter configuration dialog repeats the same routing code as the radio follow dialog. Frame routing should be done once, in the shared base dialog, so each tool only handles the frame text.

Today CIDFilterConfig overrides event(): when the event type is WM_FILTER_FRAME it casts to ForwardedFrameEvent, passes the text to handleFrame, and returns true; any other event goes on to CZOKToolDialog::event. The radio follow dialog needs the same dispatch for WM_RADIO_FRAME. The base CZOKToolDialog is growing to take a frame type in its constructor and to route matching events to a virtual handleFrame. Moving the routing there beats copying it into each subclass. So here I pass WM_FILTER_FRAME to the base constructor, delete the event() override and its declaration, and mark handleFrame as override in the header.

There are two edge cases. First, a dialog built with QEvent::None should route nothing; the base checks for that. Second, eventFilter stays as it is and still chains to CZOKToolDialog::eventFilter. A test should post a ForwardedFrameEvent of type WM_FILTER_FRAME to CIDFilterConfig and check that handleFrame runs and the event counts as handled. It should also check that an event of another type still reaches QDialog.